Reading the source database loads every row of a query into memory before any of it is converted, so a very large source table uses memory in proportion to its size. The source rows should be read one at a time instead, keeping memory small whatever the table's size.

Today the database class offers RunStatement and RunQuery, and RunQuery hands back a TSQLiteTable holding all rows. The conversion context builds TSourceRows from that table, so every source query is fully loaded up front. I want the database to also open a cursor over a query that steps the prepared statement as rows are read. The prepare, bind and column-kind helpers move into a shared statement header so both the table path and the cursor path can use them. I am not changing how the target is read: TTargetRows keeps taking a TSQLiteTable, and TQueryRows holds either kind behind a TRowReader pointer.

The cursor owns a live statement on the connection, so it must be destroyed before the connection closes. I will say so next to the declaration. The tests need a real in-memory database now, because TSourceRows no longer takes a table. Those tests should still pin down the decoded values, the legacy-text count and the missing-column failure. I also need to check how RowCount behaves on a cursor that cannot know its total in advance.